After an import finishes, the document window gives no sign of what happened. The dialog closes, and the user is left to search the table for what came in. The status bar should briefly report the import: the file it came from and how many records were added, or how many fields when only fields were added. It should say nothing when nothing was imported or the import was given up.

Today importIntoDocument returns a bool. It is false when the file chooser is cancelled, when the file fails to load and an alert is shown, or when the settings dialog is rejected. After the run it is true only if step.fieldsAdded() or step.recordsAdded() is nonzero. The caller learns only that something changed. The file name and the two counts are known inside the function, in `name` and on the step, but they are lost at the return. To let the window write a status message, I return std::optional<ImportOutcome> holding the name, fields added and records added. Every early exit and the no-change case give std::nullopt, so "nothing happened" keeps the same meaning the false return had.

I prefer an optional struct over out-parameters or a signal. The export flow is getting the same shape with its ExportOutcome, and the window can format both the same way. The header declaration and ImportOutcome still need adding there. Every caller that tests the bool needs a look; an optional still converts in a plain `if`, but an assignment to bool will not compile. A window test should import a small file and check the status text for the file name and record count. It should also check that a cancelled import leaves the status bar unchanged.